When Halvane starts with no display, it aborts inside Qt and dies with SIGABRT. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named display cannot be opened. It should instead say clearly that there is no display, suggest `Halvane --offscreen`, and end normally with status 3. It should also be able to run deliberately without a display, through `--offscreen` or `-platform offscreen`.

Today main builds the QApplication directly from argc and argv once the command line says to run. With no display, Qt's platform plugin fails inside that constructor and the process aborts. Scripts and service managers then see a signal instead of a status, and users get no hint. I need two checks. The first runs before Qt: if no display is named, no platform was chosen and offscreen was not requested, I print the no-display text and return kNoDisplay. The second covers a display that is named but cannot be opened. Only the constructor can detect that, so I wrap it in a scoped guard. The guard turns the platform failure into the same message and status. Because the guard must be scoped around construction alone, the QApplication becomes a unique_ptr built inside a block.

For --offscreen to work, Qt has to receive the platform. I build the argument list in a separate object, which probably appends the offscreen platform. That object has to outlive the application, because Qt keeps a reference to argc and argv. The command-line parser also has to report PlatformChosen, covering both the -platform=value and the separate-value forms. Tests should cover both cases: no variables set, and an unserved DISPLAY. Each should give a normal exit with status 3 and the "no display:" cause on standard error, not SIGABRT.